If a publish is cut short (the app is killed or crashes) after the request that creates a new post has gone out but before the server's answer is saved, nothing on disk records it. The next publish sends the entry as new again, and the blog can end up with the post twice. The entry's file should record that a creating request is unanswered. The next publish should then ask the user before sending again, offering to publish anyway, look on the server, or cancel.

Today PublishJob sends either an XML-RPC new post (sendPublish, when the entry is still local-only) or an Atom POST (sendAtom with m_atomPost). It merges the server's post id into the entry only in memory when the answer comes. Until that answer is saved, the file looks like a never-published entry. I'll add markUnanswered(), which sets the entry's publish-unanswered state and saves the file before the creating request. If that save fails, the job fails rather than sending without the mark. A member m_awaitingNewPost tracks the pending request. keepAnswer() clears the mark and saves as soon as the id is taken, which happens in processXmlRpc when the id is taken, in processAnswer, and in takeAtomLocation. This is done before any further request such as categories or read-back.

refusedWithoutPost() handles the answers that prove no post was made: a decoded fault, and probably a non-2xx Atom status. Anything else leaves the mark in place. PublishRoad::publish then checks the mark and asks through a prompter first, with only one question open per entry. Tests should pin that only a fault clears the mark in the hostile-server cases, that the saved file carries it, and that a later publish asks before sending.